The control lookups in FormModel are written three times over: slider, check box and list each repeat the same find, throw-if-missing, return pattern. Their const accessors reach the mutable versions by casting away const on this. I want a single lookup shared by all three kinds and by both const and non-const access, with no const_cast. Missing ids must still throw std::out_of_range with the same messages as today.

Right now sliderRef, checkRef and comboRef each do a find on their own map (sliders_, checks_, combos_). Each throws std::out_of_range with a kind-specific message when the id is absent and otherwise returns it->second. The const accessors slider, check and combo just const_cast this and call the Ref version. That works, but it tells the compiler a const object may be mutated, and it makes the const path depend on the mutable one. The duplication also means any fix to the lookup has to be made three times.

I'll add a small function template in an anonymous namespace, templated on the map type and returning auto&. Given a const map, find returns a const_iterator and the result is a const reference. Given a non-const map, it is mutable. That one body then serves all six accessors. I considered making the const versions primary and casting the other way, but that still needs a const_cast, just moved. The messages become named constants, so the const and non-const paths can't drift apart. button stays on buttons_.at() as before, so its out-of-range message is whatever the library gives, not one of ours.

Behaviour should be unchanged. A test should check that each of the six accessors throws std::out_of_range with the expected message for an unknown id. It should also check that the Ref versions return a reference into the stored state, so a write through sliderRef shows up in slider.